Some sources are not laid out the way the project's formatter settings say they should be. Examples are long ternaries, wrapped calls and include order. A formatting check or a clean reformat therefore touches unrelated code. The code should match the formatter output without any change in behaviour.

In ReadAdapterLatency, the timerFile ternary is written with the condition and the first branch on one line and the second branch aligned underneath. That line runs past the column limit the formatter enforces. The logic stays as it is. If read_symlink fails or gives back an empty filename, the path falls back to node/device/latency_timer. Otherwise it uses the class/tty path under sysfsRoot. Only the line breaks change. The condition goes on its own line and each branch gets its own indented line, which is the layout the formatter produces for a ternary that is too long.

The same reflow is probably needed in the other sources that drift, such as include order, wrapped invokeMethod calls, long conditions and an aligned initializer list. Doing them together leaves the tree clean under the formatter. No test asserts on whitespace. The existing tests should pass unchanged, and a formatter check run in dry-run mode is the right guard.